Several GUI test sources no longer match the project's formatting. Includes are out of alphabetical order, with some headers tacked on after the test support header, and some statements run past the usual line width. The history-reload test should be brought into line without changing behaviour, so that formatting checks and future diffs stay clean and the include block is easy to scan.

In the history-reload test, the includes for gui/analyses/analysis_window.h and gui/app/main_frame.h sit between core/analyses and core/draws. Also, gui/report/grid_font.h and gui/ui/grid_view.h come after test_support.h instead of in their sorted places. In rejectedOrCancelledFilesLeaveTheDatabaseByteForByte, the line that sets m_preview to a DrawDataCommands::ImportPreview wrapping a lambda that returns std::nullopt is too long for the style. The other test and bench files are getting the same treatment: one alphabetically sorted quoted-include block, and long calls wrapped after the opening parenthesis. I follow that pattern rather than inventing a core-then-gui grouping.

Nothing here should change what the test does. It still expects five message texts, installs a preview that cancels, and checks that importing good.csv fails and leaves the database bytes equal to before. The one real risk is include order. Moving grid_font.h and grid_view.h ahead of other headers could expose a header that was silently relying on something included earlier, so the file has to build cleanly after reordering. No new test is needed. The existing test passing unchanged is the check that behaviour is preserved.